Decoded pictures reach the window at the stream's own resolution, and the window then scales every one of them again, smoothly, while painting. That costs the UI thread a resampling per frame on top of the colour conversion the decoder already does. The decoder should hand each window pictures already at that window's size in device pixels, so the window only copies them. When the window is resized or moves to another screen, the pictures should follow. Pictures that an OSD drawing callback paints on must stay at the stream's own size.

Today PictureConverter::convert takes an AVFrame and always produces an RGB32 image at picture->width by picture->height. prepareScaler builds the sws context with the same size in and out. It uses SWS_BILINEAR, which only matters for chroma upsampling. The context is reused while source size, format, range and colour space stay the same. After that, CRenderTargetWnd::paintEvent scales the image to the client rect with SmoothPixmapTransform. That is a second resampling pass, and it runs on the UI thread. swscale is already touching every pixel, so it can do the resize for free, and the window is left with a plain blit.

I'll give convert an optional QSize, defaulting to empty, and pass it on to prepareScaler as the output size. The cached context also has to be keyed on that output, so I'll store an m_output and compare it. Otherwise a resized window would keep getting the old size. Bilinear stays. It does the chroma job at equal sizes, and it is about as smooth as the painter's scaling was. The size check on the source stays. A requested size is used only when both sides are positive and within kMaxSide. Anything else (empty, zero, negative, oversized) falls back to the picture's own size, so callers such as capture threads are unaffected. freeImage must allocate at the output size. The success check must compare the rows sws_scale returns against output.height() rather than the source height, because with a different output height those two no longer match.

The window side needs a way for the decode thread to learn the target's device size. I'll add renderTargetSize on the registry. The slot keeps the size as an atomic packed width<<16|height, which is why anything beyond 0xFFFF is stored as unknown. It is refreshed on create, on Resize and on ScreenChangeInternal. In SubPicture::showPicture I pass that size, except when the OSD drawing callback is set: it draws in picture pixels and must keep the native size. The paintEvent smoothing comment and hint probably need a look too, now that pictures usually arrive at the window's size.

Tests should pin down several things. Scaling down, scaling up, odd sizes, 1x1 and lopsided targets like 3x997 and 4099x2 should come out exactly at the requested size, every pixel written and still flat grey (valgrind catches any overrun). Unusable sizes must return the source size. One converter reused across sizes also exercises the cache invalidation. At the live level, a window of a different size and then a resized one should receive pictures at its size. The mid-stream size-change test should now expect the window's size rather than the stream's.